Tests that drive a child process can only block in wait() until it exits. They cannot check, without blocking, whether a started child has already ended. That makes it awkward to write tests that poll a long-running program or wait for it with a timeout. A non-blocking "has it ended?" query should exist on both platforms and behave the same on each. The Windows and POSIX child-process sources also each carry their own copies of file reading, runChild, programPath and libraryPath. These copies should live in one place so the two platforms cannot drift apart.

The Windows implementation holds the child's process HANDLE in its State. wait() blocks, reads the exit code, sets the handle to nullptr, then reads and deletes the stdout and stderr temp files. The file reading goes through a local slurp helper that is copied word for word in the POSIX source. runChild, programPath and libraryPath are duplicated too, and differ only in the path separator and the ".exe"/".dll" versus ""/".so" suffixes. I want one shared copy: a readWholeFile helper, plus shared runChild and path functions. Each platform then supplies only a kBuiltFileNames triple of {"\\", ".exe", ".dll"} here. That should also let me drop this file's include of registry_fixture.h in favour of a platform-support header, though I still need to confirm nothing else here relied on it.

The new ended() query is simple on Windows. If there is no process handle, meaning it was never started or wait() already ran, it reports true. Otherwise it asks WaitForSingleObject with a zero timeout and treats WAIT_OBJECT_0 as ended. Unlike the POSIX side, this does not need to remember a reaped status. Polling a handle consumes nothing, and the handle stays open until wait(), so wait() still gets the real exit code through GetExitCodeProcess. interrupt() and terminate() also need no extra guard, because the handle pins the process object and cannot refer to a different process.

Tests should check several things. ended() must be false while a child is still running and true once it exits. Calling ended() first must not stop wait() from returning the correct exit code and the captured output, with carriage returns before line ends still stripped. ended() must be true both before start and after wait. programPath and libraryPath must still produce the same Windows paths they did before.